Any code that wants a dialog-style step capture from a simulated step test has to rebuild it by hand: copy gains, current limits, the figures read and every point. The dialog helper does this now and hard-codes the capture span to 100 ms instead of deriving it from the simulation's timing. New identification tests need the same capture, and they need to read gains back from an axis.

Right now the dialog helper `dialogRun` runs `simulated_step::runStepTest` and then fills a `response::StepCapture` field by field. It sets `spanMs` to a literal 100. It takes P, I and D from the requested `DriveGains`, not from the axis it actually simulated. It copies the peak and continuous current and the following-error limit from the axis, sets `figuresRead`, pulls peak error, undershoot and settling time from the run's metrics, and pushes one point per sample of target current, achieved current and position error. None of that is dialog-specific. So I'm moving it into the simulated-step code as `responseCapture(axis, capture)`, next to `withGains`, and leaving the dialog helper as a one-line call.

Building the capture next to the simulation lets the span come from the same constants that drive it: `kPoints * kCyclesPerPoint * kTickSeconds`, in milliseconds, rounded. If the sampling changes, the figure stays honest. Gains come from the axis, which `withGains` already made from the requested gains, so dialog output shouldn't change, though I want to confirm the computed span really is 100 ms. I'm also adding `gainsOf` as the inverse of `withGains`, so tests can read an axis's gains back. A test should check that a capture's gains, limits, metrics and point count match its axis and record.